The scan-stop helper and the screen reader each keep their own knowledge of the scan screen's widgets. The stopper hard-codes the status label name in a private constant. The screen view hard-codes the range and frequency widget names and parses them into a percentage itself. If the plugin's screen layout or a widget name changes, the two can drift apart without notice. I want a single shared place that defines how scan status and progress are read from the screen, with every caller reading the same thing.

Today ScanStopper keeps a file-local kStatus set to "lStatus". It uses it in four places: to read the current status in poke, in the wait loop for an already-ending scan, in the wait after release, and in readStatusWithoutWaiting, which looks up the same widget through emu::findWidget. Separately, readScreen in the screen view looks up "lb_range" and "lFrequenzaValore" and passes their text to scanPercent, which parses "…: from - to" plus a leading frequency integer into bandPercent. The knowledge of the scan screen is split across files, so a name change in one spot would leave the other spot stale.

I'm moving that knowledge into a shared scan_progress header. It holds the status widget name as kScanStatusWidget and a readScanProgress(top) whose result carries the percent. The stopper drops its private constant and includes the header. Each lookup becomes kScanStatusWidget. The ending-status strings and the wait logic stay as they are. readScreen drops its inline lookup and scanPercent, and assigns readScanProgress(top).percent instead. A narrower option would be to export kStatus from the stopper. But the screen view has nothing to do with stopping, so a neutral progress module is the better home for both.

The parsing has to carry over exactly. A missing colon, a failed "%d - %d" scan, or an unparsable frequency must still give -1, and a missing widget must leave the percent at its unknown value. Any other user of scanPercent needs a check, since its definition goes away. Tests should pin the -1 cases and a normal in-range percentage through the new reader. They should also confirm that the stopper still sees status changes through the shared name.